The banded height-grid smoother gives each thread a single band. That band is one long serial chain, so every step waits on the vertex before it and the core sits idle much of the time. I want each thread to get more throughput while keeping the result bit for bit equal to the passes run one after another.

Today SmoothHeightGridBanded cuts each pass into `bands` bands, one per thread. Each band other than the first starts haloRows rows early from the previous pass's values, and RunChain walks it vertex by vertex. Each Step needs the new height of the left neighbour, so a band is a pure dependency chain. The processor can't overlap the steps, so each core runs far below its throughput. Splitting into more threads doesn't help once the cores run out. What helps is giving each thread two independent chains and interleaving their steps, so one chain's latency hides behind the other's. I'll make the runner a template over the chain count: it steps K chains in lockstep over their common length, then finishes each remainder alone. Band storage becomes a per-band heights buffer from chainBegin - w - 1 to end.

The parameter therefore changes meaning. It now counts threads, and the band count is two per thread. I'll rename it to `threads` in the header comment, the smoother and the tests. Because the header now promises two bands side by side on every thread, the old remark that the rerun count is 0 on a single band no longer fits. I'll drop it. Bands of unequal length, bands shorter than a row, and chains that start at the first vertex still need care. The existing test cases should pin down identical bits against the reference passes. That covers NaN, zeros and huge heights, and checks that repairs happen with a zero halo where the test expects them. The cases marked mustRepair need a check: with twice the bands per thread, a zero halo should probably still force a rerun.